A description that starts or ends with a tab or a no-break space loses that character when the item is saved and read back, or saved from the grid. The same happens to vendor names and locations. Only the spaces and zero bytes that pad fixed-width fields should be stripped, so that saving and reading back keeps the text exactly as entered.

TakeText strips only spaces and zero bytes from the raw field, which is right. But ItemFromCells calls QString::trimmed() on the description and category it takes from grid cells, and trimmed() also drops tabs, no-break spaces and other Unicode whitespace. The vendor code does the same: LoadVendorArrays and SaveVendor call trimmed(), while DecodeVendorRecord has its own private TrimRight. So one record is cleaned two different ways depending on the path it takes, and a leading or trailing tab or no-break space is lost after a save.

I want a single definition of padding, a space or a zero byte. It goes in shared trim-both and trim-right helpers next to FromCp1252, and every trimmed() and hand-written loop on these paths uses them. TakeText can decode the whole width first and then trim. That is equivalent, since zero bytes and spaces decode to themselves. Locations parsing probably needs the same treatment. A data-driven test should round-trip leading and trailing tabs and no-break spaces through the item file, ItemFromCells, locations, SaveVendor/ReadVendorRecord and LoadVendorArrays.